The test window helper for the WinLib tests declares its constructor, destructor and class name lookup in the header but keeps their bodies in a separate source file. It also carries an unrelated quit-message helper. The helper should be self-contained in its header so tests can include it without linking an extra translation unit. Every test window should share one fixed title that tests can refer to.

Today TestWindow only declares its constructor, which takes a controller and an optional title defaulting to "WinLib Test Window". Its destructor and a static className() are also declared and defined elsewhere, next to a free takeQuitMessage() function. I want TestWindow defined entirely inline. The title becomes a public constant, Title, so tests compare against that instead of passing their own. The window class gets registered once inside the constructor through a function-local static that calls Win::ClassMaker(...).Register(), so initialization is thread-safe and registration never repeats. This replaces the public className() accessor. The window is then built with Win::Maker(...).create(controller, Title), and the destructor calls DestroyWindow.

takeQuitMessage leaves this header. Callers that use it probably need a local replacement, and any test passing a custom title must be adjusted. The old source file has to be dropped from the build or it will define the same members twice. A test should check that two TestWindows can be created in a row (registration happens once) and that the window's caption equals Title.